When a hyperlink covers more than one cell, such as the link of a merged cell or one laid over a selection, every empty cell in the range gets the link's target as its text. Excel shows no such text, so those cells load with URLs the original workbook never displayed. Only a link on a single cell should fill an empty cell with its target. A range link should leave its empty cells empty, and copying a linked cell should keep that behaviour. The per-cell copies of a range link should also count toward the workbook's limit on copied text, not only the sheet's.

Today `SetRangeHyperlink` calls `SetCellHyperlink` for every cell of the range. `SetCellHyperlink` stores `HyperlinkTargetToText(target)` as the text of any cell that is empty, or whose text equals what an earlier link on it showed. A merged cell or selection with a link therefore fills each empty cell with the target. To pay for that, the range loop charges each cell after the first with target and tooltip, plus the shown text when the cell is empty, through `HoldCellText`. That charge reaches only the sheet's limit. It never reaches the workbook's count of copied text, even though every sheet's copies stay in memory together.

The fix has to live on the link itself and not only in the range call. The same link is read back by `ReadHyperlink` and re-added by `CopyCellContents`. A later `SetCellHyperlink` on the same cell also needs to know whether the old link ever wrote text. Otherwise it would compare the cell's text with a target the cell never showed and could overwrite real text. So `TsHyperlink` carries a flag, default true, saying whether it shows its target. `AddHyperlink` and `SetCellHyperlink` take it as a defaulted parameter, so existing single-cell callers keep their behaviour. `SetRangeHyperlink` passes true only when the range is one cell. `SetCellHyperlink` writes the target text only if the new link shows it. It computes `oldShown` only when the old link showed its target.

Another approach would be to leave `SetCellHyperlink` alone and have the range loop clear the text afterwards. That would still store text it then throws away. It would wrongly clear cells whose real text happened to match, and it would lose the distinction on copy. With no text written for range cells, the range charge shrinks to target plus tooltip. That charge goes through the new `HoldCellCopy`, which holds the sheet's text and then calls `FWorkbook->HoldCopiedText` for the same bytes. The first cell still holds the link the file writes and is not charged as a copy. `CopyCellContents` is changing alongside to split shared text from copied text. There, `ReadHyperlink` must return the flag and `AddHyperlink` must receive it, so a copied range cell stays textless.

Some edge cases need care. A one-cell range such as A1:A1 is treated as a single link and shows its target. A range cell that already holds text or a number keeps it either way. Consider a cell whose range link is replaced by a single-cell link: `oldShown` stays empty, so only an empty cell picks up the new target. A cell still showing an old single-cell target gets the new one. Whether the writers and readers that emit links need to respect the flag, for example by skipping text on range cells, still needs a look.

Tests should cover several cases:
- A link over A1:B2 leaves all four empty cells empty, yet each reports the link.
- A one-cell range and plain `SetCellHyperlink` still show the target.
- Re-linking a cell that showed an old target replaces that text.
- Re-linking a cell under a former range link does not invent text.
- `CopyCellContents` of a range cell keeps it textless.
- A range link whose copies exceed the workbook's copied-text limit is refused even when the sheet's limit has room.